When only one voice sounds, the single-voice render path still steps the glide, fade-in, gate and envelope on every sample. It does this even for a held note, where those values have settled and no longer change. That work is wasted in the most common case: one sustained note. The lone-voice path should cost less for a held note and still produce output that is bit-for-bit identical to what it produces now. Nothing audible may change. The saving should apply only when it is exact, never approximate.

Right now, in renderLoneVoice, each sample in the inner loop runs glideStep on pitch, fadeInStep on fade, envelopeStep on level and stage, and onePole on gateLevel toward keyHeld. During a sustained note these steps have converged: the glide has reached its target, the fade is complete, the gate sits at keyHeld and the envelope is holding. Each step then returns exactly what it was given. The work is wasted on every sample. Drift, the countdown and the rng really do change, so they have to keep running.

I don't want a tolerance check like "close enough to target", because the output has to stay bit-identical. My approach is to perform one trial step of each of the four at the start of the call, on copies, and compare the bits with memcmp. I use a bit compare instead of ==, so that -0/+0 can't pass as equal and a NaN left as it is still does. The stage also has to come back unchanged. Each step is a pure function of its current value and the call's constants (targetPitch, keyHeld, the coefficients, the envelope settings). So if one step is a fixed point, every later step in this call is the same fixed point, and skipping them is exact. I require all four to be at rest, not each one separately. That keeps one predictable flag for the two branches per sample, and a held note is the case that matters. Partial cases just take the full path as before.

One assumption needs confirming: glideStep, fadeInStep, envelopeStep and onePole really are deterministic and depend only on those inputs within a call, with no hidden counters, for example in envelopeStep. A test should render a held note with and without the fast path and require identical output samples and identical final lane state. It should also cover a note still gliding, fading in or releasing, to confirm those cases are not treated as resting.